The smoke benchmark for clearing an audio buffer is crammed onto one unreadable line. It times only a fixed 512-sample block and reports no throughput. I want it readable and commented, run at more than one block size, and reporting samples processed, so the harness stays a useful sanity check.

Right now `smoke` builds a two-channel `juce::AudioBuffer<float>` of 512 samples. It loops calling `clear()`, passes the read pointer of channel 0 to `DoNotOptimize`, and is registered with no arguments. It works, but everything sits on one line, the name says nothing, and the results can't be compared across sizes because only iteration time comes out. I'll give it a descriptive name, `clearStereoBlock`, and take the sample count from `state.range(0)`. It will run at 64 and 512 so small and typical host blocks both show up. `SetItemsProcessed(iterations * range)` then turns the timing into a per-sample rate.

I'll also hand `DoNotOptimize` the write pointer rather than the read pointer. Clearing is a write, and that fits better. A short header comment states why the file exists. The other benchmark file is being extended with a per-category run in the same spirit, but nothing there needs to change for this file. A check only needs to confirm that both argument cases register and report items per second.